When only a left part of a TIFF is decoded and that part is narrower than the full image, the path that goes through libtiff's RGBA reader can return wrong pixels. This path handles palettes, CMYK, YCbCr and low-bit-depth images. For some layouts, such as greyscale with extra samples, libtiff steps over the columns to the right of a narrower raster by pixels rather than by samples, so later rows come out shifted or garbled. Cropped decodes should give the same pixels as the matching region of a full decode, without using unbounded memory on very wide images.

Today readRgba sets up a TIFFRGBAImage with the stored orientation and lends it the exact tile buffer. It then calls TIFFRGBAImageGet once, straight into the bitmap's pixel buffer, passing bitmap.width and bitmap.height as the raster size. When the bitmap is as wide as the image, that is fine. When the kept part is narrower, libtiff itself has to skip the columns beyond the raster width on each row. In some of its put routines, greyscale with extra samples being one I know of, that skip is counted in pixels where it should be counted in samples. So every row after the first starts from the wrong place in the source data. I can't fix libtiff from here, so I need a read in which libtiff never has to skip anything.

The obvious alternative is to decode the full width of every row into a temporary raster and crop afterwards. Doing that for the whole image at once could allocate a raster far larger than the bitmap on a tall, wide image. Instead I read in bands of whole rows. Each band is full width, so libtiff's column stepping never comes into play. I copy the first 4 × bitmap.width bytes of each band row into bitmap.row(...). The band height starts from TILELENGTH for tiled files or ROWSPERSTRIP (defaulted) for stripped ones, so each call lines up with whole strips or tile rows. I then clamp it to at least 1, to no more than the rows that fit in 16 MiB at the image's full width, and to no more than bitmap.height. I step through the image by setting image.row_offset to each band's top. The last band may be shorter, so I pass min(bandRows, remaining) as the height.

For edge cases: the clamp's lower bound of 1 covers a missing or zero TILELENGTH or ROWSPERSTRIP. The max(1, …) keeps the band at one row even when a single row exceeds 16 MiB, so the band buffer is then larger than the budget but still only one row. A ROWSPERSTRIP larger than the image falls back to bitmap.height, or to the rows that fit in 16 MiB if those are fewer. The full-width case keeps the single direct call, now passing image.width as the raster width, which equals bitmap.width there. After either branch, toStraightRgba still runs on the result. I'm also moving the reinterpret_cast and its alignment comment into a small asRaster helper so the direct call reads cleanly. I need std::clamp and friends, so I'll add <algorithm>.

One thing to check is whether row_offset interacts correctly with the lent tile buffer. I also need to confirm that orientation handling with req_orientation equal to orientation still yields rows top-down for each band. I believe it does, but it is worth a look.

A test should decode a narrower-than-full kept part of a grey-plus-alpha TIFF, and ideally of a palette TIFF too. It should assert the pixels match the corresponding columns of a full decode. It should use more rows than one band and a height that isn't a multiple of the strip height, so the short last band is exercised, and it should cover both stripped and tiled files.